The atomic file-writing helpers report failure by throwing FileWriteError, so every caller, the thumbnail cache included, has to wrap its writes in try/catch. We want write failures to come back as ordinary return values that callers check and can't miss. The thumbnail cache should behave as it does now: a write it cannot make is skipped quietly, and a reader never sees a half-written thumbnail.

Today ThumbnailCache::Store creates the folder and makes a PendingFile for the entry. It writes the marked PNG through QImageWriter, chmods the file to 0600 and commits it, all inside a try block. The catch for FileWriteError swallows the failure, because a cache that can't be written only costs a decode next time. The file-writing layer is moving away from exceptions. PendingFile gets a static Create that returns Result<PendingFile> carrying the WriteFailure message, Commit returns Status, and the throwing constructor goes away. So Store can't simply keep constructing PendingFile; it has to go through Create and check Ok(). PendingFile now has a move constructor that marks the moved-from object committed, so only one object removes the temporary. That probably makes holding it inside a Result workable.

I keep the behaviour the same. If Create fails I return early. Otherwise I write, chmod and commit through entry->. I drop Commit's Status explicitly with a (void) cast, since a failed rename is as harmless here as before. If the writer fails, the destructor still removes the temporary. A test should cover two cases: a target beside which nothing can be created makes Store return quietly with no entry, and a successful store leaves a 0600 PNG carrying Thumb::URI and Thumb::MTime. Other former callers, such as the DOCX export, need the same conversion.